The language server's message reader has no fuzz target, so nothing tests it against realistic client sessions or against broken input. That input includes headers without a length, streams cut off part way, invalid UTF-8 in bodies, and long garbage with no header end. I want it fuzzed with useful seeds, and the body covered by a unit test, so a malformed stream can never crash the server.

The fuzz suite already has targets with seed writers and a test per body (for example the editor strings test above, which runs a body through RunBody and expects an empty result). The reader that frames messages off the LSP transport has none of that. I'll add a target whose first input byte picks how the rest is fed to the reader, probably as a chunk size, so one corpus covers both whole-buffer and byte-by-byte delivery. The seeds need a plausible session: initialize, initialized, didOpen, hover, cancel, shutdown and exit, framed with FrameMessage from LspTransport.h. Alongside it go damaged variants: no length header, the session cut in half, and a body mixing valid and invalid UTF-8.

The test should pin down that nothing fails across the interesting shapes, each fed with chunk bytes 0, 1 and 5. It covers two messages back to back, a Content-Type-only header followed by a real message, and a message truncated at 40 bytes. It also needs a five-byte body holding a lone 0xE9 byte, 20000 bytes of 'x' ending in bare newlines with no CRLF header end, and completely empty input, where even the chunk byte is missing. Editor buffers also gain a version counter that every edit, reset, undo and redo bumps, probably so documents can report LSP versions. That change needs its own look.